On screens with twice the usual pixel density, the windows' pictures and the manual's pictures of pieces, the calculators, the pointer and the program icon can only be scaled-up 90-pixel (or icon-sized) images, so they look soft. Each of these needs a sharp twin painted at twice the size from the same drawing, for the windows and the manual to use. Separately, the red slammer piece is hard to read during play. The game writes white point popups across the middle of a piece, and they get lost against its bright highlight and yellow bolt. The slammer should stay recognisable while white figures read clearly anywhere on it.

Today `paintKeyed` makes a canvas of exactly w by h, runs the painting and keys the result on white. `forgePieces` saves every piece this way at 90 by 90, and it saves the two calculators once each. The program icon comes from a loop over 48, 32 and 16 that scales the painter by size/90 and writes a PNG. There is nothing larger than these sizes. The window and manual pictures now ask the forge for a piece, calculator or icon at a scale, and at scale 2 that would have to be an upscaled 90-pixel bitmap, which blurs.

Enlarging the finished images would not give sharpness, and rewriting each painting to work in 180 units would cost far more work. All the paintings already draw in vector paths, so the cheapest honest route is to paint them again on a bigger canvas with the painter scaled. I am giving `paintKeyed` a `scale` argument that defaults to 1. It multiplies the canvas size and calls `p.scale` when the argument is not 1. The painting code keeps working in its 90 by 90 units. Pen widths scale with the painter, so outlines keep their proportions, and `keyOnWhite` keys the larger canvas just as it keys the small one. The pointer effect gets the same treatment in its own file.

The doubled pieces are only material for the windows' and manual's sharp pictures, so they should be kept in the forge rather than written out as game files. The forge is gaining a keep-without-writing path, and the twin names put "@2x" before the extension. For the icon I am pulling the painting into a local lambda so it can be called at any size. It already scales by size/90, so 96 and 32 come out right without further work. I keep only the 48 and 16 twins because those are the ones the manual's pictures use; the title bar draws the 16. The calculators go through a loop over scale 1 and 2. At scale 1 they are saved under their existing names, exactly as before, and at scale 2 they are kept.

The slammer is the other part. Its body goes through `shade` with a bright red and a 3.4 pen, and its bolt is yellow with a brown outline. White popup figures have little contrast against the yellow, and probably against the strong highlight as well. I am painting the block with an inline radial gradient instead. The light sits at about a third across and down, the centre is only slightly lifted (1.12), the body is a slightly darker red, and the edges fall to 0.55. For the bolt, I first stroke its path with a wide yellow pen and no fill, then fill it with a blue vertical gradient outlined by a thin dark pen. Only the outer half of the yellow stroke survives, which makes a thin bright rim around a dark blue bolt. The white figures then sit on dark colour everywhere except that rim. The rivets and bevel stay as they are.

For edge cases, the scale-1 outputs of pieces, icons and calculators must stay unchanged, apart from the slammer, which changes on purpose. The 32 icon is still written at 1x only. The keyed 2x canvases also have to key cleanly at their antialiased edges.

A test should check several things. Every piece, both calculators, the pointer and icons 48 and 16 should have a twin of exactly twice the width and height. The twins of pieces and calculators should be available through the forge at scale 2 but not written as files. A downscaled twin should roughly match its 1x original. On the slammer, the central area should be dark enough that white text has clear contrast.